When a command line names a command that does not exist, zqutil's usage errors are confusing. This happens at the top level ("zqutil bogus") and below a command ("zqutil prefs bogus", "zqutil crypt bogus x y"). The message comes straight from the command-line library and does not say that the word is an unknown command. It also does not read as coming from zqutil. Every refusal of a command line should begin "zqutil: ". An unknown word should be reported as "unknown command '<word>'" with a hint to run --help, and the exit status should stay the usage code.

Right now main catches CLI::ParseError and hands it to app.exit. That prints the library's own wording, and the code maps any nonzero result to zqutil::kUsage. Nothing rewrites the wording. A stray word where a subcommand is required ends up as a generic complaint about a missing subcommand or extra arguments, depending on how CLI11 parsed it. It never says the word is not a command, and it does not carry the tool's name.

I'm making two changes. First, app.failure_message gets a formatter that prefixes "zqutil: " and appends "Run with --help for more information.". That makes every parse error read as the tool's own, including ones like "guid new -n 0". Second, when a ParseError is caught I first look for an unknown command before falling back to app.exit. To find it, I walk down the chain of subcommands that were actually given to the deepest one. If that command has get_require_subcommand_min() > 0 and its remaining() starts with a word, that word is what the user meant as a command. I ignore a remaining entry that is empty or starts with '-', because that is an option, not a command name. I could try to parse the library's error text instead, but that is brittle. Asking the parsed app tree is more reliable, and it works the same at the top level and nested.

The tests should pin down exit code 2 and stderr beginning "zqutil: unknown command '<word>'" for "no-such-command", "prefs bogus" and "crypt bogus x y". The last case checks that only the first leftover word is named. Another test should check that an ordinary usage error such as "guid new -n 0" now also starts with "zqutil: ". The prefs --mode validation and default change is separate work, handled in the prefs file and its tests.